Pressing Escape in the modal tasks window should close it just as the close button does. The OnClose handler should still run once, so the grid is stored, and ShowModal should return the cancel result with the window hidden. A test should guard this.

The tasks form is shown modally and its OnClose handler stores the grid. What needs pinning is that Escape, pressed while the grid holds focus, ends the modal loop through the normal close path rather than some shortcut that skips OnClose. Otherwise the grid could be lost, or the form could stay visible. Whether the form's key handling already routes Escape this way needs a look. If it does not, the form must get a cancel path that goes through close, and the test below will show it.

For the test I wrap the existing OnClose so the original still runs and I can count calls. I post WM_KEYDOWN with VK_ESCAPE to the grid's window before calling ShowModal, so the modal loop picks it up. I expect ShowModal to return 2, the cancel result. I expect exactly one close, so no double invocation, and the form no longer visible afterwards.